A character's shadow volume has to reach the ground and stop there. It should run along the unit shadow direction, which is worked out from the sun, and go just past the ground found by the collision world under the model. The extrusion should not be a fixed length or a length that depends on how long the sun vector happens to be. If the volume falls short, the shadow is missing on low ground. If it runs far past the ground, it wastes fill and can darken things below the floor. The box's silhouette should still be extruded as one quad per outline edge.

The existing character shadow tests check which triangles count as lit and which quads make up the volume. None of them pins where the far end of each quad lands. What I need is a volume whose far end depends on two things: a normalized shadow direction, and a distance measured against the scene's collision octree. To measure that distance I cast a ray from the model's feet, stepped back one unit against the shadow direction, down to the ground. The volume then ends half a unit past the hit. I still need to check how the builder currently picks its direction and extrusion length before I change it.

The worked case is a sun along (1, -1, 2). The test comment states that this gives a shadow along (1, -2, 2), whose unit vector is (1, -2, 2) / 3. With the model placed at (1, 0, -2), the start point is one unit back along that direction, so it sits at y 2/3. The ray falls 2/3 in y per unit of length, so it reaches a ground square at y -5 after 8.5. Adding the half-unit margin gives a length of exactly 9, which makes the run (3, -6, 6). Keeping every number exact lets the test use tight tolerances: 1e-6 on the direction components and 1e-4 on the length and positions.

For the ground I load a real collision tree. It is a single square face at y -5 with an upward normal, inside a grid octree with its corner at -8 and a size parameter of 4. The whole face goes into node 0. This goes through the same lookup a level would use, rather than a stubbed height, so the ray-against-octree path is exercised for real. The sun is installed on g_Scene only for the duration of the build and reset to null right after, so other tests are not affected.

Seen along this direction, the box's outline has six edges. They are the edges between the faces towards -x, +y and -z and the other three faces. So I expect 36 vertices: six quads, each made of two triangles. I list the outline's six corners in the order they run round, already moved by the placement. Each quad's first two vertices must be two of those corners. Their indices must be adjacent, which the test checks as the index difference modulo 4 being 1, so that the pair 0 and 5 also counts. Every side must appear exactly once, so after sorting the side indices I expect 0 through 5. The test does not fix which quad comes first or which way each edge is wound, because neither matters for the stencil result and both could change.

For the far vertices, the third, fifth and sixth vertices of each quad must equal the near corner they belong to plus the run (3, -6, 6). That pins direction and length together on every quad, not only on the builder's stored direction and length.

Edge cases to keep in mind: if the ray finds no ground, the builder needs some sensible fallback length. This test does not cover that case, so I will look at how the builder handles it. Stepping back before casting matters so that a model standing exactly on the ground still gets a hit. The test also relies on the collision-world and octree-builder headers, and on the test helpers used to build the ground square and load the tree.